When a compound file fails to open, callers get no reason today. The header parser only returns "no header", and directory loading reports a bare Corrupt or Io fault code. Rejections of damaged files should instead carry a readable explanation of what in the file breaks [MS-CFB], such as a bad signature, an unknown version or sector size, or a broken directory chain. That way users and bug reports can tell one kind of damage from another.

Right now parseHeader returns std::optional<Header> and gives nullopt in every failure case. That covers a short buffer, a wrong signature, a byte order other than 0xFFFE, a version/shift pair that is neither 3/9 nor 4/12, and a bad mini sector shift or cutoff. Directory::load takes a Fault out-parameter and sets it to Corrupt or Io. Neither tells the caller which check failed. I want both to return a Result that carries a Failure. I'll add one helper, damagedCompoundFile, that builds every "damaged compound file: <what>" message so the wording stays consistent. I'll also split the combined version/shift and mini-sector checks so each one can name its own field. Keeping the optional and logging the reason on the side would leave callers just as blind as they are now.

Directory::load should pass along the sector reader's own failure when a read fails, not invent an I/O message. A broken or looping chain and an empty chain each get their own wording. Every caller of parseHeader and Directory::load still needs a look so it can propagate the Result. Tests should pin the message for a short buffer, a bad signature, a bad byte order mark, an unknown version, and a bad mini cutoff. They should also check that a valid v3 header and a valid v4 header still parse.